Modal dialogs, message boxes and popup menus run their own event loop. While one is open, the widget or object that opened it can be destroyed. When the loop returns, the code still touches that object, which crashes or acts on a dead view. After any such nested loop, the caller should check that its owner still exists. If it does not, the caller should do nothing more.

Today QOvraConfigurationView::setServers calls QInputDialog::getInt and then goes on to append or delete rows, call applyChanges and restartPoll, all on this. If the view is destroyed while the input dialog's loop runs, every one of those touches freed memory. applyChanges also opens QMessageBox::critical on a bad port, so the view can go away there too. setServers runs applyChanges and then restartPoll, so restartPoll also needs a fresh check afterwards. A single QPointer check, as QSettingsFileClient::errorBox does today, is the pattern the code already suggests. But repeating it by hand at every exec site is easy to forget. I'd rather use one small guard, LoopGuard, taken just before each nested loop, with an ownerAlive() query to read afterwards.

I'll take the guard before getInt. After the dialog returns, I'll bail out if the user cancelled or the owner is gone. After applyChanges, I'll check again before restartPoll. Inside applyChanges I'll also hold a guard around the critical box, even though the function returns straight after it. The same treatment probably has to go to the other dialog and menu exec sites across the project. A test should destroy the view while the dialog is open and check that no row or poll code runs afterwards.